On the instrumentation page, when "keep last" is checked and no record exists yet, pressing Next turns whatever is typed on the page into record 1. It does this even when a field is out of range, such as a last point of 0, so an invalid record gets stored. Next should store nothing while the page is invalid, keep the typed values on screen, and create the first record once the fields are fixed.

Today the Next handler in the record-paging base saves the current record when there is one, then calls AppendRecord, increments Current and reloads. CTcaInstPage overrides AppendRecord. With m_bKeepLast set and nothing Shown(), it pushes an empty TcaInstRecord, briefly sets Current to 0, calls SaveRecord, and puts Current back to -1. None of this checks whether the page is valid, so an out-of-range field still becomes record 1. The override also returns nothing, so the caller cannot stop its increment and reload even if a check were added.

I will make AppendRecord return bool. The base version keeps pushing R() and returns true. The Next handler returns early on false, so Current and the page stay as they are. In the instrumentation override I call ValidatePage before pushing anything. Validating up front avoids pushing a record and popping it again when SaveRecord fails. It also keeps the page untouched, because nothing is reloaded over what the user typed. The paths where keep-last is off, or a record is already shown, stay unconditional and still return true. Other subclasses that override AppendRecord need checking to make sure they match the new signature.

The test pins down the behaviour. X unit starts as "SEC". With keep-last checked, manufacturer "Acme" and last point "0", Next leaves m_InstRecords empty and "Acme" is still in the field. After setting last point to "10", Next stores exactly one record. m_nCurInst is 0, the manufacturer is "Acme", m_strCurveNumber is "1", and the page still shows 10.